When a number is infinite, the number formatter always writes the French word "infini", even after the user switches the interface to another language. Infinite values should be written in the language currently chosen, so that every displayed number reads consistently with the rest of the translated interface.

In `ecrit`, a number is built in a fixed order. It adds "-" for a negative sign, or a blank when `blancPositif` is set, and then checks NaN, infinity and zero before formatting digits. NaN and 0 are language-neutral, but the infinite case appends the literal "infini", so an English interface shows French text. Other places in the project are being moved onto `tr(Texte::…)` too, such as the "Maj" key label, so the fix here is the same: include "langue.h" and append `tr(Texte::infini)`. That text entry probably still needs to be added to the language tables for every language.

The sign handling stays in front, so negative infinity still gets "-" before the translated word. Because the result now depends on the current language, anything that cached a formatted infinite value needs a look, since it would keep the old wording after a language change. A test should format positive and negative infinity under each language and check both the word and the leading sign or blank.